Setup breaks when the install folder, product name or file names contain characters outside the system's ANSI code page. Paths and product text are kept as UTF-8, but the install step still hands them to the ANSI versions of the Windows calls. The samples folder may then be created under a garbled name or not at all. The size registered for the list of programs comes out wrong, and the file label and write-error message show mojibake. The install step should treat every path and product text as Unicode from start to finish, so that non-Latin names install, display and register correctly.

Today the install step builds its paths with formatText and formInstalledPath into char buffers sized from installDir, and then calls the A-suffixed Windows functions with them. It creates the product and Samples folders with CreateDirectoryA, and it sums file sizes with GetFileAttributesExA. The current file name goes onto the dialog with SetDlgItemTextA, and a write failure is reported through MessageBoxA. Shortcut names and the startup arguments come from setupConfig. The message pumps in installProgressHook and installPumpHook use PeekMessageA and DispatchMessageA, and the worker signals completion with PostMessageA.

The cause is a mismatch of encodings. The directory resolution is moving to reading ProgramFilesDir with RegQueryValueExW and storing it in installDir through wideToUtf8. The product texts move to setupText, which probably holds UTF-8 as well. An ANSI call reads those bytes in the active code page, so any character beyond ASCII becomes a different path or garbled text. The fix is to keep char buffers as UTF-8 inside the program and convert to UTF-16 only at the point of each Windows call.

I prefer that over switching every buffer to wchar_t. formatText, appendText, formInstalledPath and the block-stream writer all work on char. Keeping UTF-8 internally leaves them untouched and confines the conversion to a small set of wrappers. For that I use createFolder for directories, setDialogText for the label, and showMessage for the error box. In installedKilobytes I convert inline with utf8ToWide into a MAX_PATH wide buffer and call GetFileAttributesExW. The message-pump calls move to the W forms so that the whole program uses one character model. The dialog is probably becoming a Unicode window, and dispatching its messages through the A path would make the system translate text messages on the way. PBM_SETPOS carries no text, so its SendMessageA can stay as it is.

Edge cases: utf8ToWide can fail, either on a malformed sequence or because the result does not fit MAX_PATH. In that case the file is simply left out of the size total, which matches how a failed attribute query is already treated. A BMP character never takes more UTF-16 units than UTF-8 bytes, so a path that fits installDir should fit the wide buffer, as long as installDir is no larger than MAX_PATH. I still need to check its declared size. In resolveInstallDir, wideToUtf8 leaves installDir empty when the result does not fit, and the later length checks there then decide whether installation can go on.

Other code has to follow. The uninstall path needs the same treatment: its deletes, attribute changes, folder removal and the uninstall key deletion with RegDeleteKeyW. The running-copy closer and the batch-access code need the W calls too. createShortcut and shortcutNameFormat receive setupText strings, and they and writeUninstallEntry still need a look to confirm that they convert to wide before reaching the shell and the registry. Otherwise the shortcuts and the uninstall entry would still be garbled. The same goes for whatever feeds the dialog before the worker starts.

A test should install into a folder whose name mixes a non-Latin script with accented letters. It should confirm that the product and Samples folders exist under exactly that name and that every file lands there. It should check that the registered size matches the files on disk, that the file label shows the real path, and that the shortcuts carry the right names. It should force a write failure and check that the error box shows the path correctly. Finally it should run the uninstall and confirm that the same names are found and removed.